Loading a large track list costs one heap allocation per row for the row's texts. With many thousands of rows, that means many small allocations, so loading is slow and per-allocation overhead adds to memory. The rows a load adds should keep their texts together in shared storage. Rows edited later may still get their own blocks. When every row is gone, whether the list is cleared or rows are removed one by one, the list should hold no memory for them. Rows with very long texts must still work.

Today RowTexts keeps a row's texts in one block allocated with new char[] and owned by a plain unique_ptr<char[]>. Build sizes the block as the header of part ends plus every part's bytes, fills it, and swaps it in. Each staged row from TrackList::StageInto goes through NewSlot and so costs one heap allocation. For a big load that is thousands of tiny allocations. I want a chunk allocator, RowBlocks, that hands out pieces of large chunks, with TrackList owning one as m_rowBlocks for the rows a load adds.

The difficulty is ownership. A RowTexts may hold a heap block or a piece of a chunk. Edits through SetCell and SetCells rebuild into a fresh heap block, and that block has to be deleted when the row goes. A piece must not be deleted. I could add a flag member to RowTexts, but that makes every row larger. Instead I mark the block itself. Part ends are offsets within one row, so the top bit of the last end is free, and Build sets kPiece there when it is given blocks. A custom deleter, Release, reads that word and deletes only heap blocks. EndAt masks the bit off. CellsInto copies the whole ends array directly, so it has to clear the bit on the last entry as well. Release holds no state, so rows stay the same size.

Pieces are freed only with the whole RowBlocks. TrackList therefore needs to clear it in DeleteAllItems, and also once DeleteItems leaves every slot free. That is the job of ReleaseSlotsWhenAllFree, which drops m_slots and m_freeSlots and then clears the blocks. Rows must be destroyed before their storage, which matters because Release reads the header. So m_rowBlocks is declared before m_slots, and members are destroyed in reverse order. An edit builds its new block before the old one goes, because a part may view the old block. That still holds, since the old piece is simply abandoned inside its chunk. Whether RowBlocks gives an oversized request its own chunk still needs a look. The kPiece bit also caps a row's total text length at 31 bits, which is probably fine.

A test should load a few thousand rows plus one row with a 40000-character text, since a row that large probably needs a chunk of its own. It should edit a row so that it moves to a heap block, then check that every cell reads back correctly and that ids are still valid. Finally it should delete the rows one by one and confirm the list is empty with nothing left behind.